When a block device is written through the fixed-block file writer and closed with the sync-on-close option off, any write-back error can go unreported. It is then lost once the device is detached. Closing a written block device should always surface such errors.

At the moment, `close()` on a file opened for writing calls `fsync` only when `options_.sync_close` is `SYNC_CLOSE_SYNC`. With `SYNC_CLOSE_ASYNC` it only starts a write through `sync_file_range` and waits on nothing. For a regular file that may be acceptable. For a block device, though, dirty pages can still be unwritten at close, and a later I/O error does not come back to the caller through `close()`. If the device is detached, the data and the error are both gone. So I want `close()` to force `fsync` for a written block device, whatever the option says.

The writer's open already calls `fstat`, but only when truncating, to check for a regular file. I can move that call ahead of the truncate check and use its result to record `S_ISBLK` in a new `block_device_` member. That flag is set only on the writer path, so a reader never pays for the fsync. `open_fd` and `close()` must both reset it so a reused object does not carry the flag over. If `fstat` fails, the flag stays false. A test should open a block device (probably a loop device) for writing with the sync option off and check that `close()` fsyncs. A second test should confirm that regular files still follow `sync_close`.